When a verify job reads a checksum list, two kinds of entries get judged wrongly today. A list made with "md5sum * > all.md5" and run twice names all.md5 itself, so verification condemns that file. Lines with no usable checksum are also judged. Entries that are checksum files of the job should be skipped with a note. Malformed lines should be reported as invalid, counted in the summary, and make the CLI exit 1, so that neither case produces a false failure.

Right now the CLI view's SetOutcome knows only a fixed set of outcomes. A line with a malformed checksum has no outcome of its own. SummaryLine reports passed, failed, skipped, missing and I/O errors, and nothing else. I'm adding an invalid outcome that prints "INVALID". I'm also adding a per-outcome note that the engine sets around a ShowOutcome call and that the view appends in parentheses. A job-file skip then reads "SKIPPED (reason)" instead of looking like an ordinary skip. A separate outcome code for job files would duplicate SKIPPED for no gain.

SummaryLine appends ", Invalid entries N" only when the count is above zero. Existing output and the scripts that parse it stay unchanged in the common case. The verify and tools commands must add InvalidEntries to their exit-1 condition, and the usage text has to describe all of this. Skipped job-file entries cannot count against folder completion. MaybeCreateCompleteTag therefore subtracts JobFileEntries, clamped so it never goes below zero. Tests should cover three things. A list that names itself completes its folder and exits 0. A malformed line prints INVALID with its note and exits 1. The summary leaves out the invalid part when the count is zero.